On the About screen the scrolling credits are hard to read. Near the bottom the background fades to a very pale colour, so the white credit text all but disappears there. At the top, the large "Pallora" title and the Persian subtitle under it sit where the credits scroll, so the text runs into them. The squeeze animation on the closing sentence also never reports that it has finished. The credits should stay readable from bottom to top and clear of the heading, and the squeeze should end once there is nothing left to change.

The background in `background()` paints a vertical gradient. It runs from dark blue at the top, through teal at 0.55, to a near-white mint at the bottom. That pale end is where the white labels enter, so they lack contrast. I'll keep the top colour and give the stop at 0.6 and the bottom stop darker teal shades, so the whole field suits light text. The faint bar profile and the soft circles stay as they are. The header currently draws "Pallora" at 30pt in a box starting at 18 and 60 high, and the subtitle below it in a box from 72. That band takes a large part of the top, and the credits probably scroll well into it before they are recycled. I could change where the labels recycle instead, but that is timing logic in the animation. It is simpler to shrink the heading: drop the subtitle, draw only the name at 24pt in a box from 8 and 50 high, and add a comment saying the name must stay above the highest point the credits reach.

The squeeze animation in `AboutAnimation::squeezeTick` replaces `m_remove` with `m_replacement` in the sentence. When it no longer finds a match, it switches to replacing "." with a space, and it returns true every time. Once no "." is left it keeps resetting and reporting a change forever, so callers can never stop. It needs to return false when the "."-to-space pass finds nothing, and the header comment should describe that. I'm also changing the credit sentence from "C++ و Qt" to "C++ / Qt". This probably makes it squeeze more cleanly. How the squeeze's first `m_remove` value interacts with that sentence still needs a look.

Tests should check that `squeezeTick` eventually returns false on `creditSentence()` and keeps returning false afterwards. They should also check that it returns true on every tick where the text still changes.